The main window's comparison state is loose and public. Each article's stored text, its span lists and its imported-file name sit in separate fields. Whether the duplicate field still shows the last result, and what that last result was, are more fields again. A global flag, set during Compare, tells the pane handlers to stay quiet, and any code can write to any of this. Tests and benchmarks reach straight into the fields. The state should sit in one place, outsiders should only be able to read it, and the "comparing" guard should belong to the window.

At present TfrmMain exposes ArticleText1 and ArticleText2, Article1 and Article2 as ArticleSpans, and six reference members (Words1, Sentences1 and the rest) bound into those spans, all public and all writable. Private state adds comparisonShown_ and an optional lastCompare_ for the outcome. Each Side struct holds raw pointers to its stored text and spans, plus a source QString. Besides that, a file-level global `bool Comparing` is declared extern in the header. An anonymous-namespace ComparingScope in the implementation flips that global while Compare rewrites the panes.

The trouble is that one logical thing, "the two articles and what the last comparison found", is smeared across about a dozen members and a global. Anything that includes the header can set Comparing or mutate the span lists. The benchmark even calls CompareArticles on the window's text itself. Reference members also make the class awkward to copy or reason about.

I'll gather the articles, the last outcome and the report's input into one vellora::ComparisonSession member, session_, that comes from ComparisonSession.h. The benchmark shows its interface: Article1() and Article2() each expose Text and Spans, SetText(n, text) stores a text, and Compare takes a match choice. The window then offers const accessors only: Session(), ArticleText1() and ArticleText2(), and Words1() through Paragraphs2(), each forwarding into the session. Side loses its text and span pointers and its source name. In their place it gets a plain `number` field saying which article of the session it drives. That lets the twin handlers address session_ by index instead of holding aliases. The constructor's aggregate initialisers for side1_ and side2_ must be rewritten to match the new field order. The keyword-density controls stay on Side as before.

Comparing becomes a private member, initialised false. IsComparing() reads it, and a nested ComparingScope class takes the window by reference, sets the flag for the scope's life and is non-copyable. Because it is nested, it can touch the private field without a friend declaration, but it sits in the public section of the header, so any translation unit that includes the header can see it. CompareWithDocument moves to the public slots section with a fuller comment, since the library window asks for it. ForgetComparison's comment now says what the window shows once the session has dropped its outcome.

Some knock-on edits follow. FormDestroy no longer clears six lists by hand inside try/catch, because the lists die with session_. FormCreate's comment about construction order changes to match. The benchmark and the highlight tests switch to the accessor calls. The benchmark now times session.Compare with InOrder mode, a minimum of 3 and Words as the unit. Because the accessor is const, it copies the word list before recolouring it for the worst-case rebuild. The MatchModeRow helper from MatchChoice.h replaces hard-coded combo indices like 1. The change handlers, Compare and the report code in the implementation all need rewriting against session_. I still have to check that every former comparisonShown_ and lastCompare_ read maps onto the session's notion of a valid last outcome.

For tests, RebuiltPaneHoldsExactlyTheStoredText already pins that pane text equals ArticleText1() and ArticleText2() after Compare. I'd also want a check that editing a pane after Compare drops the report and blocks. Another should show that the change handlers stay idle while a ComparingScope is alive, with IsComparing() true inside it and false afterwards, even on an exception. The span counts via Words1().Count() should still follow typed text.